Splitting a big batch across several jobs with `--shard K/N` deals out entries one by one: entry K, K+N, K+2N and so on. Files that share an output folder therefore land in different jobs. Those jobs then write into the same folder at once, and each picks result names without knowing what the others took.

The same file reached by two paths or through a link is also processed twice. The same missing path is reported twice.

Each output folder should go whole to one shard, and shards should stay roughly even in bytes. Every file should be listed once. Results must never be named over any source file of the whole list.

Today the Lister writes straight into the caller's EntryList. In add() it bumps a running position and keeps an entry only when the position is at least shardIndex and (position − shardIndex) is a multiple of shardCount. The choice depends only on where a path falls in the list. A folder's files are spread over every shard, so N processes end up sharing one output folder. Each one's result-name bookkeeping only knows its own names. Nothing notices when two given paths name one file, so it is converted twice, possibly into the same folder.

The fix for sharding is to deal whole output folders rather than single entries, weighted by bytes. That needs the entire list up front. So I make the Lister collect ListedEntry records (path, output folder, size) first. A take() step then decides the shard and builds the EntryList, keeping list order within the shard.

I could hash each folder name to a shard, which would keep streaming. But it balances poorly, and it treats two names of one folder as different folders. Instead I resolve each output folder with std::filesystem::weakly_canonical, falling back to the raw name if that errors, and cache it by raw name so each distinct name is resolved once. I number folders in order of first use, which keeps folder byte totals dense and deterministic. The actual dealing goes to dealFoldersToShards in a shards header, which I give per-folder byte totals and the shard count. Every process computes the same assignment from the same input, so shards stay disjoint and together cover everything.

For duplicates, add() asks platform::findFile for the file's identity and size, and drops any entry whose identity was seen already; the first occurrence keeps its output folder. A path that findFile does not find is kept with size 0 so it still fails as an entry, but only once per exact path string. I also need every source identity across all shards, not just this one, so that result naming can refuse a name that would land on a source. The std::set of identities is already sorted, so it is copied into the new sources field, which suits a binary search later.

Other pieces move with this. The header's comments on the shard fields and on listEntries change, and EntryList gains sources. ResultNameBook needs a way to be given the sources and must skip names that resolve to one of them. Job setup hands list.sources over. The CLI help text for --shard has to describe folder dealing. The command-line path checking also probably needs a look so that a missing listed path reaches the lister instead of being refused.

Tests should pin down several things. The union of all shards equals the unsharded list, with no overlap, and every output folder stays within one shard. Shard 1 of 1 gives the whole list in order. A file given twice, directly and through a hard or symbolic link, appears once. A missing path given twice appears once. An output folder named two ways (via a link or "..") counts as one folder for dealing. Finally, sources holds every file's identity even for entries that fall to other shards.